Shift+Ctrl+right-clicking the speed panel on the main window's tool bar does nothing today. It should open the buffer-size dialog for the active terminal's serial port, filled with that port's current receive and transmit sizes. OK should apply the new sizes to that port. If the terminal closes while the dialog is still open, OK must touch nothing.

Right now SpeedPanelMouseDown checks for the right button with both Shift and Ctrl held, then stops at a placeholder comment. I can find the terminal with ActiveTerminal, but it asks for `activeSubWindow()`, which is null while the program is in the background. I'll make a header template `ActiveChild<Window>` built on `currentSubWindow()`, which keeps the last child, and have ActiveTerminal use it. The deactivation hook needs the terminal in that state too. Since the template is defined in the header, the header has to include QMdiArea and QMdiSubWindow instead of forward-declaring QMdiArea.

The handler returns early when there is no terminal or no `puskuriensaato` dialog. The dialog is not modal, so the callback holds a QPointer to the terminal rather than a raw pointer, and does nothing once it is null. On OK it sets the rx and tx sizes and also the receive limit to the new receive size. The test should pin these down:
- A click with no terminal, or with only Ctrl held, opens nothing.
- The fields come pre-filled from the port.
- OK changes the RX size, RX_notify and the TX size.
- OK after the terminal has been deleted is harmless and the dialog ends up hidden.